Listings saved as PDF have no usable document metadata. The title and the page-label name come out as generic defaults. The form listing should report its own document title and unit name so that exported PDFs can be identified and navigated the same way unit and project listings are.

The listing base class is gaining a document title that falls back to the file-name part of JobTitle(), plus a page-label name. The job reports both when the first sheet prints. For FormListing, JobTitle() returns the lowercased OpenedPath, so the fallback would name the PDF after the project, not the form's unit. Its page-label name would also be empty. I override DocumentTitle() to return FileNamePart(model_.CurrentUnitPath). This keeps the original case, unlike the lowercased job title, and matches what UnitListingRenderer does. PageLabelName() decodes FileNamePartOf(job_.Names.UnitNameText) from Windows-1252, since that header text is stored in that encoding. Both need the Paths header and probably declarations in the header file.

A test should check that a form listing exported to PDF carries the unit file name as its title, keeping the original case. It should also check that the label matches the unit name shown in the page headers.